A form that is shown only gets its activation work done when the window manager actually activates it. Under a window manager that keeps focus elsewhere, or with no window manager at all, a shown form therefore lacks what activation sets up. Showing a form should always activate it, as the program expects.

This event filter reacts only to QEvent::WindowActivate on top-level widgets and calls activated() for them. It relies entirely on the window manager to send that event. Without a window manager, or with one that holds focus elsewhere, the event never arrives. The form is then visible but never gets its activation work, which can be translations, a started loop, or whatever its handler puts in. So I also trigger activation when a watched form is shown. I restrict this to non-spontaneous Show events on objects that have an entry in handlers_.

I queue the call rather than run it inside the filter. During the Show event the window doesn't yet have its frame and final place, and activation code may depend on those. Because of the queued call, the widget might be destroyed or hidden before it runs, so I hold it in a QPointer and check that it still exists and isVisible(). A real WindowActivate can still arrive as well, so a form may get activated twice. Handlers probably tolerate that, since a window can be re-activated anyway, but this still needs a look.

A test should show a form without a window manager, let the event loop run, and check that its activation handler ran. It should also check that a form hidden before the queued call runs is not activated.